On SQLite, when a query joins a derived table to a column by equality and the outer WHERE also pins that column to a constant, the translated SQL leaves the derived table unfiltered. SQLite then materializes or scans far more rows than it needs to. The translator should repeat that constant condition inside the derived table whenever the result is provably unchanged. It must never do this where a column's affinity or collation could change which rows match.

Today the StatementWriter knows the database only through a ColumnLookup, which answers whether a table has a column. That is enough for the DISTINCT reduction and split, but it cannot tell me whether copying "column = constant" across an equality join is sound. In SQLite, a NOCASE collation or a numeric affinity changes what "=" means ('D05' versus 'd05', 1 versus 1.0). So I need the declared type and collation, and the public API already gains a ColumnTypeLookup for that. In the writer I add a types_ pointer that defaults to nullptr and a SetColumnTypeLookup setter. The Translator calls it only when it was given a lookup, and Finish runs FindEqualityPushdowns from a new equality_push.h only when types_ is set and the dialect is not Postgres. Without a lookup nothing changes, which keeps existing callers and outputs stable.

I use insertions (Prefix/Suffix at a token) rather than token replacement, because the rewrite adds a condition and changes no token. The file's header comment needs to describe the new rewrite. The SQLite golden test should run "pushed" queries and compare them against an exact expected text. It should also check that every other typed kind comes out identical to the untyped translation, on data mixing collation-equal and number-equal values.